The live upload rate in the speed test is wrong. It counts body bytes as soon as curl hands them to the kernel. The kernel accepts megabytes before the server has received any of them, so the rate runs up to three times the real link speed. The rate should follow what the server has actually received. Each request should still add up to exactly its body size, including on kept-alive connections that carried earlier requests. Where the system cannot report acknowledgements, the rate should fall back to what curl sent. Without this the live upload rate cannot be trusted.

Today onProgress takes curl's ulnow. When it grows past sentReported, onProgress adds the difference to moved and reports it to the observer through onBodySent. ulnow counts bytes written into the socket, and the send buffer swallows a large amount before anything reaches the peer. The reported rate therefore tells us how fast the kernel fills its buffer, not how fast the link runs. TCP_NOTSENT_LOWAT is already set on new sockets in onSocketCreated, but it is only best effort and clearly does not help enough. The number I want comes from the socket itself: TCP_INFO's tcpi_bytes_acked.

glibc's tcp_info does not carry the byte counts, so I include linux/tcp.h and drop netinet/tcp.h. I check that the length getsockopt returns covers tcpi_bytes_acked, which handles older kernels. Plain cumulative acks stall through a loss for a few round trips and then release all at once, making the rate dip and then overshoot. To smooth that, I add tcpi_sacked times tcpi_snd_mss to the count. I keep two counters apart: curlSent still drives moved, which the idle timeout relies on, and sentReported becomes the running total of acknowledged bytes passed to onBodySent.

The hard part is finding the transfer's socket while it runs. CURLINFO_ACTIVESOCKET only works once the transfer is done, so I record every IPCXN socket in a session-wide ConnectionSockets list. The list is reached through CURLOPT_SOCKOPTDATA. A prereq callback gets the local and peer ports when the request is ready, and I use them to pick the socket whose getsockname and getpeername ports match. The list never shrinks. A reused descriptor number can only match if the ports match too, which makes it the same connection again. The prereq callback also takes a baseline, ackedBefore, because the socket's count includes the handshakes and earlier requests on a kept-alive connection. During the transfer, CURLINFO_REQUEST_SIZE removes this request's head. The result is clamped to the range from 0 to curlSent. That clamp absorbs TLS record overhead on https, and it covers a small body sent together with the head. The final bytesSent top-up settles any remainder. If getsockopt or getinfo fails at any point, I drop ackSocket and count curlSent as before.

Acks arrive without any curl activity, so nothing wakes the poll to report them. I add awaitsAcks, and the session caps its sleep at 10 ms while any upload still waits for acks. The session owns m_sockets and passes it into prepare, which gains a parameter. Its callers need updating.

The test server has its own problem. When it is throttled, its auto-tuned receive buffer acknowledges far beyond the throttle, so a client counting acks would still see several times the limit. When a throttle is set and no explicit socket buffer is given, I size SO_RCVBUF on the listening socket from the throttle, clamped. Accepted connections inherit it.

The tests should check that two batches of four uploads on the same four connections each sum to exactly four body sizes. That proves the baseline handles kept-alive requests. They should check that the server saw four distinct remote ports, and that download mode still counts no sent bytes. I fold these into one data-driven test.